Applications cannot build level-of-detail scenes or put their own OpenGL drawing into the scene through the public node API. The node type enum already lists a GL node, but no public way exists to create one or a level-of-detail node, to set switching ranges and a centre, or to register a drawing callback. Applications also cannot read a node's midpoint, extents or radius, or turn its bounding-box display on and off. I want all of this available from the public C header, including movable variants where they make sense, so applications can rely on it.

Today the public header ends its constructors at geometry nodes and the movable separator, switch and geometry nodes. The enum already has OVNODE_GL = 28. The internal node header carries an OVglnodedata record and declares fresh_bounds and lod_choice, so the scene code knows about these features. None of it is reachable through a public prototype. The callback type is the real blocker: OVglnodefunc is typedef'd only in the internal header, so a public prototype that takes a callback cannot be written.

I'll move the typedef into the public header and have the internal header include orv/node.h instead of orv/orv_base.h. I won't keep a second identical typedef in each place. That relies on the compiler accepting repeated typedefs, and the two copies could drift apart. With this, OVglnode_new, setflags/getflags, setcullingbox and replacecallback can all be declared publicly. The header comment has to state the contract: a null callback fails and bit 0x01 of the flags is always forced on. Whether setflags forces that bit too depends on the GL node implementation, and I still need to check it.

For level of detail I'll add OVlodnode_new and OVmovlodnode_new. The movable one wraps a LOD node as content under a separator, like the other movable kinds. For ranges there is an array form (setrange/getrange/numranges) and a text form (setranges/getranges), plus the centre. Internally the ranges are stored squared, because lod_choice compares the squared distance of the transformed centre. getrange therefore returns square roots, and round trips are only approximately equal. The edge cases are a negative count, which fails, and a count of zero or a null array, which clears the ranges. getrange fails when the capacity is below the count, or when out is null and ranges exist. numranges gives -1 for a node that is not a LOD node. The text form splits on spaces, commas and semicolons and rejects any token that is not a number entirely.

For bounds I'll add getextents, getmidpoint and getradius. Geometry nodes read the geometry record. Grouping and object nodes go through fresh_bounds, so it and lod_choice get ORV_API, and so does _OVnode_update. getradius returns -1 when a node has no bounds, because it returns a float and has no boolean to report failure. The bounding-box flag applies only to the content types that can show a box. On movable nodes the flag lives on the content under child 1, so getting and setting it must go through the same holder lookup. OVnode_getboundingbox is just another name for hasboundingbox. I keep it so callers used to either name work.

I'll also declare _OVnode_getxforms with the shared helpers. It is probably used by modules with their own node types to find the transform a subtree hands on to what follows it. It returns the kind, and 0 means none with out left untouched, which is the detail callers depend on. Its definition and callers still need a look. The object-node bounds hook in the subsystem header pairs with this for legacy objects.

Tests should cover:
- setting ranges by array and by text, reading them back (approximately), and checking the stored text;
- rejecting a bad token or a negative count;
- lod_choice picking the right child as the centre moves through the ranges, and -1 when there are too few children;
- OVglnode_new failing on a null callback and reporting bit 0x01 set;
- radius -1 and extents failing on a node with no bounds;
- toggling the bounding box on a movable geometry node, confirming hasboundingbox reads it from the content, and that a type outside the allowed set is refused.